Some member functions still use capitalised names, such as LogSource's Status and Kind. The rest of the interface uses lowerCamelCase, for example serial, spoolPath and follows. I want these outliers renamed to match the project's naming style so the API reads consistently, and every caller updated so the project still builds.

LogSource exposes Status() and Kind() with a capital letter, while serial(), spoolPath(), displayName() and follows() sit right beside them in lowerCamelCase. The same mismatch shows up elsewhere: State::Wake, SpoolWriter's Write, TraceLog's Line, and LogDocument's ReadError. I'll rename them all to lower case rather than add lowercase aliases, because keeping both spellings would only carry the inconsistency forward. This is purely a rename, so behaviour stays the same. In this benchmark file, that means the two calls on followed inside yesBench, the one in the polling loop and the one after the index stops, become status().

Every caller has to move together or the build breaks. That covers the index-bound test, the open benchmark, LogDocument::pollSource and shownName, SourceControl, and the LogSource implementation itself. I still need to search the whole project for any remaining capitalised uses. No new test is needed: the existing tests that read status().phase, problem and spooled already check that the renamed accessors behave as before.